Running a query that has calculation functions attached executes its statement twice: once only to learn the result columns, then again for the rows. Each calculated field also keeps whatever type the database gave its placeholder constant, so a date placeholder usually arrives as text and an INSERT … SELECT with functions binds the wrong types to the target columns. The statement should run once, and each calculated field should have the function's own output type and width. Calculation handlers also need to rewrite a text value in place and empty an input column they consume. Code that holds field pointers needs a way to tell when they are stale.

Today PrepareCalcFields in TVkQuery closes and clears the data set, opens it just to read FieldDefs into fieldList_, closes it again, then pushes those definitions back as persistent defs with SetPersistentFieldDefs(true) and names the calculated fields with SetCalculatedFields. That opening is the extra execution. Because the persistent defs copy the database's types, a placeholder such as '01/01/1900' LATERDATE stays a string column. The insert is then built from fieldList_ with those types. The only way a calculated field gets a type is from the result column, and BuildFields only turns columns into defs.

I want to give the data set typed calculated definitions before it opens. In BuildFields, when defs are built from the result columns, each calculated def replaces the column of the same name (matched with SameName) or is appended after the columns when no column has that name. Its name becomes one of the calculated-field names, so setting defs also rebuilds calcNames_. ClearFields drops these defs. If a function list gives no definitions, the query falls back to plain names and keeps the database types. When persistent defs are already present, BuildFields keeps them and the calculated defs are not merged, so the query must stop setting persistent defs. SavedFields then has to be filled lazily from the open data set, and ClearFieldDefinitions must also drop the handler.

For the handlers I need two TField entry points that work only in CalcFields state. One returns the editable value of a calculated field so text can keep its buffer, and rejects other fields with "Field '<name>' cannot be modified". The other empties any field, including a database column, because a function may consume its input. The new fields version is taken from a static atomic counter and bumped on BuildFields, Close and ClearFields, so it never repeats across data sets. Tests should check that SavedFields is empty after PrepareCalcFields and has two entries after Open. They should also check that CALCDATE, GETSUBFIELD and FORMATDATE produce typed values, including NULL inputs, and that the insert path leaves no transaction open.